The port lookup only reports the port of the first attached cable, so when several are attached, or one is ignored, nobody can tell why. I want a per-cable listing: each cable's product string, ids, serial, registry key and port, or how far reading it got.

Today `FindBridgePort` reads everything anew and gives back a single number, the port or -1. Per the new comment, the lookup takes the first cable in the library's order. A "PortName" whose characters after "COM" are not a decimal number raises EConvertError. That answer is fine for connecting, but it hides why a cable was passed over: the product string may be unreadable, the open may fail, the vendor or product id may not come back, the key may have no "PortName", or the value may not parse. So I'll add a static `Cables()` that returns one `BridgeCable` per device in the library's order. It records each stage as a flag (`productRead`, `opened`, `idsRead`), catches EConvertError into `portError` rather than letting it escape, and logs nothing, so callers decide what to show. I'm building on `GetPortNumXp2000` rather than changing `FindBridgePort` so the existing lookup keeps its behaviour.

`GetPortNumXp2000` replaces blanks in the serial in place. So `serial` has to be taken before that call, and `keyPath` built afterwards, to show the serial with its blanks as "_" the way the key has them. The header needs <vector>. Edge cases: if the count call fails, the result is empty. If the vendor id reads but the product id does not, `idsRead` stays false. If there is no "PortName", `port` is left at -1 and `portError` stays empty.

Tests should pin down the following:
- the order of the cables;
- where each cable's flags stop;
- that `serial` keeps its blanks while `keyPath` has underscores;
- that a missing port and a malformed port give different results.